When the terminal talks to the controller, there is currently no way to see what actually went over the serial line. That makes it hard to diagnose a failed upload or download, or a controller that does not answer. I want a traffic view, reachable from the Kvt31_33 window's menu. It should show each command sent and each reply received, in order and with control characters readable. It also needs a hex view of the same bytes and a way to clear the display.

Today the link sends commands one character at a time and takes in replies, but nothing records those bytes for the user. The only feedback is status text and the data that ends up in the editor. So I'm adding a log of the raw exchange, owned by the main window and fed from the link, plus a window that presents it. Each entry needs a direction, a source such as download, upload or received, a timestamp and a running number. The log has to be bounded, keeping the newest entries and dropping the oldest, and numbering keeps counting so dropped entries still leave visible gaps.

Since commands go out character by character, logging every byte as its own entry would bury the view. Consecutive sent characters for one command should join a single entry until the command ends or a reply arrives between them. For display, some control characters become names like <CR> and <LF>. Other non-printables show as hex in angle brackets. A literal '<' in the data has to be set apart from a real control name. A hex mode is a better fit than guessing an encoding.

In the window test I want to pin this down. Opening the view via mnutraffic, sending "G27" should end up as one line, "sent  command   G27<CR>". A received "OK\r\n" should show as "received  OK<CR><LF>". Ticking chkhex should switch to "4F 4B 0D 0A". Clicking cmdclear should empty the display. The menu action and the controls need object names so the naming check still passes. Display updates may be deferred, so QTRY_VERIFY suits the first two checks.